A table's tick marks are stored separately from the coefficient results, so they can drift: a hand choice and a later Apply can leave a table showing one row while the result names another. The chosen row or cell of every table, including the previous-valuation district grid in compare mode, should always reflect the current result.

At present the tables hold their own checked state. ChooseCoefficients calls MarkChoices to tick rows after Apply. OnRowCheckChanged reads table.IsChecked(row) after the caller has already set the check. The import path and PrefillFromPlot also set a check on PsrPrev. That is two sources of truth. I plan to derive the choice from Results instead. A session-level ChosenCell parses the result's Row: "3" names a row of a check-box table and "2x5" a cell of a cell table. It rejects out-of-range values. It also ignores Nrd's row when the row belongs to the other appendix's table. OnRowCheckChanged then takes the new checked value as a parameter.

Because PsrPrev no longer carries checks, its grid in the result panel gets wrapped in TChoiceCheckLook. That wrapper reports every row as checked, since every district row of the earlier valuation was its choice. The wizard test therefore should stop asking PsrPrev, and instead read the grid's check-state data at index (0,0) and expect Qt::Checked.